Chopping a log that belongs to a village counts as mischief against that village even when nobody lives there any more. An abandoned village should keep no books, so chopping its timber ought to book no mischief. Only villages that still have living inhabitants should do so.

Right now TIMBERCRAFT_chop fetches the OwnerStruct of the source record with own_datapos. If the owner is not free and has a nonzero soc, it passes that soc straight to breachrun_mischief. Nothing checks whether the society still has anyone in it, so a deserted village still collects a mischief entry when its log is chopped. The ownership code already has own_datapos_keeper. It returns the society only when the owner is not free, soc is nonzero and socpopulation is above zero, and otherwise returns 0. Calling that one helper is cleaner than repeating the population check inline. It also keeps the timber code consistent with the plant harvesting paths, which are moving to the same keeper idea through own_bigmaploc_keeper.

The rest of the chop flow stays as it is: spend, restoring used supplies on interruption, and restoreskill. A test should build an empty village with zero population and lay a Tree trunk owned by SOC_OWNER. It should check that the log is not free, then chop it with ACTION_CHOP_BLOCKS and expect success with zero village mischief booked. A populated village should probably still be booked.